The metrics program draws its figure in its own process, with cairo and the text libraries linked in. Because of that, a failure while drawing (running out of memory, a cairo error, a crash inside those libraries) can take the whole run down. It can even cost the already-computed table. The figure should be drawn apart, so that the table always survives, and a failed figure should give a clear message naming the file.

Right now TMetricsPlot::Render plans and draws the figure in-process through TFigure and TPlotText, and builds the height warning itself. TMetricsRun also draws the figure before table.Commit(), so a figure that throws or crashes loses the table too. I want the drawing libraries out of this program entirely. Render will encode the content and the page into a request and hand it to a separate figure program, quorvel-plot beside this one unless a `program` path is passed, which also makes it testable. The planning and the height warning move into a TFigure::Render that the figure program uses. Because that program may report more than one thing about a figure, TFigureFile carries a vector of Warnings instead of one string.

Every failure, std::bad_alloc included, gets wrapped as "cannot draw the figure "FILE": REASON". The canvas error therefore drops its own "cannot draw the figure:" prefix and says "cairo: …" instead. The run commits the table first and reports each warning through FileWarning. The height-warning test moves to TFigure, where the warning now comes from.